When a capture is the one that first creates the thumbnail gallery, the gallery can end up above the video window and the older capture windows. This gets worse once the main window loses focus and is activated again. The gallery should sit behind every other window, and the newest capture should stay on top and be the active capture, so the user keeps looking at what they just took.

The gallery is probably created and shown as a new sub-window of the MDI area at the moment the capture first needs it. The capture's own viewer is then raised. QMdiArea, though, seems to keep its own idea of which child was last active. If the gallery, or its showing, counted as the activation, then a WindowDeactivate followed by a WindowActivate on the area makes QMdiArea re-activate that remembered child. That raises the gallery over everything. Lowering the gallery once after creating it is probably not enough, because the later re-activation undoes it. The area's notion of the active sub-window has to end on the new viewer, with the gallery stacked at the bottom. I still need to look at where the gallery sub-window is added and how activation is handled there.

The test should copy the real sequence. A frameless video sub-window is present and active. One capture does not yet create the gallery, which the test asserts. A second capture does create it. Then deactivate and activate events go to the area and events are processed. After that the stacking order should hold exactly four sub-windows, with the gallery first (bottom) and the new viewer last (top). The desk's activeCapture() should also still be that viewer. Checking both the order and the active capture catches the case where the window is raised but not counted as active.